When a JPEG 2000 frame cannot be decoded because the process runs out of memory, the decoder currently reports it as corrupt data or as exceeding system limits, as if the file were at fault. It should say plainly that there was not enough memory, so users do not blame or discard a valid file.

Right now Decoder::failed lowercases the library's first error and throws std::bad_alloc only when the text contains "memory". The library phrases allocation failures in other ways too, such as "Error allocating tile component data." and "Size of tile data exceeds system limits". Those miss the check and come out as a J2kFailure carrying the library text or the fallback. So a file that is perfectly fine looks broken. I'll widen the check to a short list of signs: "memory", "allocat", and "exceeds system limits". I'll keep it as substring matching on lowercased text rather than trying to recognise exact messages, because the wording is the library's and may shift. I'll also update the comment so it lists the messages this covers. "allocat" is broad, but a failed allocation is never the stream's fault, so that breadth is acceptable.

The test runs the probe on the corpus mammogram MG1_J2KI under prlimit --as=100000000. It expects the exact line "error: Not enough memory: JPEG 2000 Image Compression decoder". It then checks that the same frame still decodes without the limit, which shows the file itself is sound. The test skips when prlimit is missing, and also under AddressSanitizer, since its shadow memory needs far more address space than the limit allows.